The noise reduction stage still reads the shared settings model on the audio thread. It takes the model on every process call and turns slider positions into behaviour there. The hum canceller has already moved to a cleaner split: its parameters are designed on the main thread and handed over, and the audio thread only processes. Noise reduction should work the same way. It should take plain parameters, with the gate level given in dB relative to 16-bit full scale, and it needs a way to return to a freshly started state. Its output for the same inputs must not change.

Today the test rig is a template over a stage type that owns a `SettingsModel` and the stage. It calls `rebuild(s)` in its constructor and feeds each block as `process(&x[b], s)`. Every test drives behaviour by setting integer ids: `noise_gate_on`, `noise_gate_auto_on`, `noise_gate_level`, `noise_adaptive_on`, and `tone_on` for the tone remover. So on every block the stage reaches into the model to decide what to do, and the model's slider scale leaks into filter code.

I want `NoiseReduction` to follow the stage interface. The main thread calls `prepare` with a `StageSpec`, then `set_parameters` with a plain parameter struct, then `publish`. The audio thread calls only `process` on a span. The rig becomes generic over stage and parameters. Its `apply()` sets the parameters and publishes them, and `run()` calls `apply()` before feeding blocks. That way, changing a field between runs behaves like a settings change in the program. I considered keeping the model argument and caching values inside `process`. That leaves the audio thread coupled to the UI model and keeps the slider-to-dB mapping inside the filter, which is the part I want out.

The gate level becomes `gate_level_dbfs`, meant to run from -40 to 0. The old slider position maps as position minus 40. For example, position 25 becomes -15. In the reference cases and the threshold table I keep the original positions and convert them in the test. That way the recorded reference numbers stay untouched, and they stay the real check that the translation changes no output.

Several existing tests probe exactly the semantics I must keep. The late-switched expander has to match one that was on all along, so the trackers must keep following the signal while the gate is off. The weights-survive test used to call `rebuild` after switching prediction off. Now it calls `apply()`, so publishing a new design must leave the predictor's weights alone. Silence must still drive the gain table to about 0.0101 with the floor at 1000. The 200000 floor bound with wide input must hold when `process` gets a bare vector as a span. I am adding one test for the new `reset()`. A rig that has processed a tone plus noise and is then reset must give exactly the same output as a fresh rig with the same parameters.

The tone remover is moving out of this header into its own, with its own parameters. So its tests here go, including the tone filter's reference case and the track-bar test. They belong with the tone remover's own tests, and I still need to check those carry equivalent coverage. The test file instead includes the processing chain and the tone and noise settings headers.

Other code has to follow. The benchmark builds `NoiseReduction` and `ToneRemover` from the settings model, so it needs a path that prepares, sets parameters and publishes. The click remover stays on the old `run_stage` path. The controller code that translates settings into these parameters probably needs a look. It must apply the same minus-40 mapping so the program behaves as before.